Our benchmark figures of time are a single wall-clock reading, so one noisy run can swing a result, and nothing tells apart time spent in user space, in the kernel, or on page faults. We want every timed figure measured five times and reported as the median with the lowest and highest, alongside the user time, system time and page faults of those runs. The benchmarks that start the whole program in a child process should also all start it the same way main does, instead of each repeating its own copy of the startup steps.

Today the shared child-process header gives a benchmark a way to rerun this program with other arguments. It reads back the child's "key=value" lines and its peak memory from wait4's ru_maxrss, and it gives a process's own memory figures. Timing is left to each benchmark, and each one does it alone. The print child wraps PrintFile in a QElapsedTimer and prints seconds. The huge-cell benchmark has its own timed() returning milliseconds and a report() that sorts a vector of qint64 to get a median. Each figure ends up as one wall-clock number, or a hand-rolled median, with no processor time and no fault count.

I want one small measuring layer in the header, in a bench namespace. Usage holds wall, user and system seconds and faults. Usage::now() reads getrusage(RUSAGE_SELF) for the user and system times and adds minor and major faults together. measure() takes a reading, runs the step under a QElapsedTimer, takes a second reading and subtracts the first. Samples collects Usages and gives a Spread for each field: a median, a low and a high. text() formats the line, with a scale and unit so the millisecond benchmarks can reuse it. repeat() runs a step n times in this process. spreadOf sorts a copy and takes element size/2, which for an even count is the upper middle rather than an average. That is fine for five or seven rounds. An empty vector returns zeros, so a benchmark whose every run failed prints zeros instead of crashing. The header needs <algorithm> and <cstdio>, and it probably also needs <sys/resource.h> for getrusage unless it is already included higher up. I should check that.

RUSAGE_SELF counts the whole process, including other threads, and ru_maxrss is not a delta. I subtract only the cumulative fields, which keeps the delta meaningful. A child process that prints these figures as user=, system= and faults= lines lets the parent compute medians across separate processes. That matters for print, where each run must start clean to keep peak memory honest. Within a process, repeat() is right for steps like the huge-cell clicks.

The second part is startup. childImportSave and childWindowMemory each build a BenchHome and an application. They turn on fw::testing scripting and declining when nothing is scripted, call Globals::ResetAll, create App, and either make the default view and open or set an edition and call Run. The print child does a lighter version with the font set to osaka at 12 points and no App. I fold these into ChildProgramOf<Application>, templated so the window-memory child can keep fw::Application. It takes an optional edition and a Start mode, with Bare for a child that calls Run itself. WindowsProcess covers the no-App case. Member order matters. env must be constructed before qapp so the home folder is in place. The testing seam and ResetAll must run after qapp exists and before App is built, so I do them in a prepare() whose result initialises a bool member declared between qapp and app. Declaration order then guarantees the sequence.

This part pulls in App and the globals, and the file and grid benchmarks link only one layer. So it sits behind QUELMO_BENCH_WHOLE_PROGRAM, and the build has to define that only for the whole-program benchmarks. The callers change too: the import/save and window-memory children, the print child, and the huge-cell timing and report. The docwindow and print benchmarks also move to five runs with medians.

To test this, I check that measure() over a busy loop gives user time near wall time and faults of zero or more. spreadOf on {3,1,2} should give median 2, low 1, high 3, and an empty input should give zeros. I also build one layer-only benchmark without the define to confirm it still links.